Importing a profile from an exported JSON file fails whenever the file is larger than the server's general request body limit. The server refuses it with a 413 before any handler runs. Exporting a large profile has a similar problem: the whole answer has to be built in memory before it is sent. Only the import route should accept bodies well beyond the usual limit, and it should get enough time to receive them. Export answers should be written out as they are produced. Every other route should keep today's limit and deadline unchanged.

Today the server applies one body limit, options.body_limit_bytes, to every request, and it does so in two places. handle_request passes it to check_request_head and to the BodyCollector, and the constructor also hands it to httplib through set_payload_max_length. The connection loop sets one read deadline per request from request_deadline. A response is either a plain body or an event stream. So an import route cannot take a big file, and an export route has to build its whole body as a string first.

The limit needs to be per route. The router is where routes live, so each route gets an optional limit, set after the route is added, and the dispatcher reports the limit for a method and raw path. handle_request then uses that value, falling back to the server default, for check_request_head, the collector and the 413 detail text. The library's own payload cap would still reject such a request before our code runs. I lift it to the largest size_t and leave a comment saying the real limits are ours and differ by route. An unmatched path gets no per-route limit, so it keeps the default, and the dispatcher answers 404 or 405 as before.

Time is the second half. A body several times the usual limit cannot be expected to arrive within one request_deadline. ConnectionState gains a pointer to the ConnectionSocket. The connection loop passes it into answer_one, and it stays null for recorded bytes under fuzzing, which have no deadline. Once the head is accepted, allow_time_for_body extends the read deadline to now plus request_deadline times the number of usual limits the body spans, rounded up. For a content-length body I use the declared length. For chunked framing I don't know the size, so I assume the route's full limit. Bodies at or under the default limit return early, which leaves other routes on their current deadline. If a route's limit is below the default, nothing changes either. The division is safe only as long as body_limit_bytes is nonzero, which I expect the options to guarantee, but that is worth checking.

For export, Response gets a streamed_body callback that receives a write function returning bool. A helper builds such a response with X-Accel-Buffering set to no. write_response checks for it before the plain-body path and installs a chunked content provider. Writes report false when the sink is no longer writable or the write fails, so a producer can stop early. If the producer throws, I log it and return false without calling sink.done(), so the terminating chunk is never sent and the client can tell the answer is incomplete. Success calls done() just as the event stream path does.

Beyond this file, the router and dispatcher need the new members. The export feature needs its routes registered and has to call set_body_limit after adding the import route. The memory-release accounting in note_large_request currently keys off body size. It doesn't see streamed bodies, which is probably fine but is worth a thought.

Tests should cover four things. First, a body above the default but within a route's own limit is accepted on that route and refused with 413 on others, and the 413 detail names the route's limit. Second, a chunked body over the route limit is still cut off by the collector. Third, a streamed response arrives intact in chunks. Fourth, a producer that throws leaves the response without its final chunk. A benchmark of export, import and re-export against the real backend tracks time and peak resident memory.